The test where the record layer waits for file access behind the wait window is flaky. The wait is so short that it can finish before the script has seen both the prompt and the file line. The test should reliably cover a user who sees the window and cancels the wait.

Right now TheRecordLayerWaitsBehindThisWindow sets the file wait interval to 20ms. It expects the script to see the "Čekám na přístup do souboru (BtNextKey)." text and "EXAD2024", and it expects WaitForFileAccess to return false. With an interval that short, the window can close on its own before the script has matched both texts. The outcome then depends on timing, and that gets worse on a loaded machine. The script runner is also gaining a step that waits up to a second for a new window to become active, so a short wait is even more likely to end first.

I am not going to tune the interval or shorten the script. Instead I am making the wait practically endless (60000ms) and letting the user end it. The script matches both texts and then presses Escape. A cancelled wait returns true, so the expectation flips from EXPECT_FALSE to EXPECT_TRUE. That result depends on my reading of WaitForFileAccess, so I still need to check that Escape really means "user gave up" there.

The test should pin down three things: both texts are visible while the record layer waits, the key reaches the wait window, and the call reports the user's cancel. A comment in the test explains why the interval is long.